Two things go wrong with orders around a logout. First, when a player opens the channel's payment centre, logs out, and then pays in the centre that is still open, the payment result no longer names the game's own order: the game order id comes back empty, because a logout forgets every open order. Second, if the platform's reply to an order arrives after the player has logged out, the payment centre still opens for a session that has ended. Wanted: a payment made in a centre that is still open keeps its own ids, and a late reply opens nothing.

Today `resetSessionFlags(true)` clears `openOrders_` outright on logout, so `payResult` finds no pair for an order still open in the channel and reports its cpOrder as null. Meanwhile `kvtr_superOrder` posts to `/order/index`, and `orderReplyArrived` runs later on the main queue with no notion of whether the session it belongs to is still alive. It fills in `order_id_` and `cpOrder_`, records the pair, and calls `kvtrChannel_superOrder` even when a logout came in between. That opens a payment no session will report.

For the late reply, I'll keep a `session_` counter that moves on at each logout. I'll capture it in the request callback and compare it in `orderReplyArrived`, logging and returning before any state is touched. For the pairs, clearing everything on logout is wrong, but keeping everything forever leaks. What I actually need is to know whether the channel can still report on an order. So `kvtrChannel_superOrder` will return a `std::weak_ptr<const void>` to a token held by its success and failure closures and by the results on their way to the delegate. When no channel is installed it returns an empty one that is already expired. Each `openOrders_` entry then holds the cpOrder plus that weak pointer. `forgetClosedOrders` erases the expired entries both at logout and after each new order, so dropped centres don't pile up. The pair is now recorded after the channel call, because that call is what produces the token. The header comments and `payResult`'s lookup of `.cpOrder` need updating to match.

The tests should pin both behaviours down. A payment made after logout in a centre that is still open reports "agg-A/cp-A". An order whose reply lands after the logout opens no pay, logs the message, and still lets a new session's order open normally.